Each reference component's exported factory carries its own copy of the same logic: counting the call, logging it, and answering only for its own id unless a fault is injected. The copies can drift apart. The factory behaviour should be defined once, shared by every component, and identical across them.

Right now GetInterface in this component increments control.factoryCalls and builds a HostCall with op Factory, target &control and the guid when id is non-null. It records that call to control.log. It returns nullptr when factoryAnswersNull is set, when id is null, or when the id doesn't match kCorvaneGuid, and otherwise returns the SystemApi pointer. Pixmill's and Platewright's CreateInterface repeat this logic with only the guid and the api pointer changed. I'm moving it into an inline helper next to ComponentControl that takes the control, the requested id, the component's own guid and the api pointer as void*.

The static_cast to the component's interface type stays at each call site, so the pointer is still converted to the right base before it becomes void*. Order matters. The count and the log entry have to happen before the null checks, so rejected and faulted calls are still recorded. Other components probably have the same block and need a look. Tests should pin four things: the count and log on a null id, the count and log on a foreign id, a null return under factoryAnswersNull, and the exact pointer returned for the component's own guid.